In the scramble modes and in Beginnings, the width recorded for each word is the width of the plain word. On screen, though, the word is drawn scrambled or dashed. For Latin text this rarely matters. For Arabic and other scripts whose letters join, a scrambled or dashed word has a different width from the plain one. Line layout, wrapping and word placement then use widths that do not match what is drawn. The recorded width of every token should be the width of the token as it is actually shown, in every display mode.

In BuildLineLists, each token gets a width through the TokenWidth callback. When LetterMaskOn is set, it measures the letter-masked text. In every other mode it measures the raw token. The scramble text for ScrambleOn is appended to ScrambleLines only after the width has been taken, so that width is of the unscrambled word. Beginnings is not considered at all. Its dashing happens later in ApplyBeginnings, which starts from a copy of PlainLines, so words past the limit are measured plain. With a per-character-sum metric, a permutation of the same letters would have the same width. The metrics are now moving toward shaped widths for joining runs, and under those the order of the letters and dashes changes the width.

My plan is to build the scramble first and measure the slice just appended to ScrambleLines[line], from the saved start offset up to just before the NUL is pushed. That reuses the one random draw. Scrambling once more just to measure would advance the RandomGenerator and shift every later scramble. For Beginnings I count tokens within the line, reset at each line marker, and compare the count against BeginningsLimit(state.Amount). Tokens at or past the limit are rendered with AppendLetterMask(scratch, token, true, true, HideFirstLetter), treated as blanks and selected, and that scratch text is measured. The branch order has to be scramble, then letter mask, then beginnings. This mask-call approximation of the dashing needs a check against what ApplyBeginnings really produces, including HideFirstLetter and cover marks.

The header comment describing LineWordWidths has to say the same thing. A test should run every DisplayMode over Latin and Arabic lines with an order-sensitive width function that gives cover marks zero width. For each line, it should check that LineWordWidths equals the joined widths of the NUL-split tokens of the shown line list. Beginnings should use an Amount of 1 so that dashing actually applies.